The PPLE and TSPL encoder tests both need to check the picture graphics they decode back out of a stream. They need to know whether the decoded picture matches a monochrome reference, allowing for a reversed one, and whether a barcode printed as a picture still scans. Each test file carries its own near-identical helpers and QPainter plumbing for this. I want one shared place for these checks so every raw-row test compares pictures and reads symbols the same way.

The decoder header already turns a "GW" or "BITMAP" raw-row stream into RowGraphic entries, each of which can produce an Image with the leftmost dot in the high bit and 0 meaning black. Comparing that image against a reference and scanning barcodes from it is still done separately in each test file. That is probably why both encoder tests include QPainter. I am moving those checks into the decoder header, next to RowGraphics, so the encoder tests can drop QPainter and reuse the same code.

For the comparison I take a Format_Mono image in which index 1 is dark, which is the form ToMonochrome gives with setBitsAreBlack. The packed rows are padded to whole bytes, so the decoded width can exceed the mono width. Dots past the mono width must be white, even when the graphic is reversed, because the padding tail is never inverted. When bytesPerRow does not equal (width+7)/8, or the row count does not equal the height, or the image is null, I return -1 so a size mismatch cannot pass as a zero difference.

For reading a symbol, I scale the graphic up three times and put it on a white canvas with a 60-dot margin all round, because ZXing struggles with tight crops and one-dot modules. An optional rotation lets turned labels be read upright. Scanning goes through qdktest::DecodeBarcode, so the header now depends on the shared test support header and on QPainter and QTransform. The tests should pin down a zero difference for an exact picture, a zero difference for a reversed picture with reversed set, and -1 on a size mismatch.